The console reads the command's capture file by following whatever sits at that path. So if a symbolic link has been left there, the console reads the file the link points to and lists lines that were never the command's output. A link at the capture path should be treated like anything else that is not a plain file: the list stays empty. Command files must still be readable through links. Separately, when we cut a file back to undo a partial append, that cut should also be flushed to disk.

Right now openRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, then uses fstat and S_ISREG to reject anything that is not a regular file. open follows a final symlink, and fstat then describes the target. A link that points at any regular file therefore passes, and console::fill reads it. The capture file is a scratch file that belongs to us alone, so a link there can only be a leftover. I want to refuse it at open time with O_NOFOLLOW, so open fails on a final link and fill returns with nothing. I prefer this to an lstat before open, because a separate check leaves a gap between the check and the open, and O_NOFOLLOW decides in one step. O_NOFOLLOW only covers the last path component; links in the directories above are still followed.

I can't just make refusal the default. The command file may really be a link to where the box keeps it. So the choice becomes a parameter that defaults to following, and only fill asks to refuse. regularFileLength keeps following links, and its comment should now say so. While I'm here, I'll replace the raw stat calls with the shared statusOf/FileStatus helper. I still need to confirm that its path form follows links the way stat did. holdsFilteredLines goes away in the other file. I should check that no remaining caller depends on it.

truncateRegularFile currently stops after ftruncate. I'll follow it with fsync and report a failure of either call with the existing message. It still only cuts when the file is longer than the given length.

Tests should cover four things. A link at the capture path leaves the console list empty. The default mode still opens a file through a link. Truncation shortens only a file that is longer than the length. A file at or under the length is left as it is.